The header of the randomized editor soak test no longer describes what the test does. Among the files it feeds to backups and restores it lists a foreign file, a folder, a pipe and a missing path, but not a path that cannot be written. Its first per-step check is stated loosely, as "nothing the pedal could not make sense of", when the intent is stricter: the pedal parsed exactly the messages that reached it, each from one write, in order. The step loop also computes whether the pedal was unplugged during a step and hands that to the upload check, which never uses it. The header should match the test and the dead bookkeeping should go.

Each pass of the step loop records state before running a random step: commands, status text, model values, and `attachedBefore = !Unplugged()`. After the step it derives `unplugged = attachedBefore && Unplugged()`, meaning the pedal was pulled during this step, and passes it as the last argument to `CheckUpload`. That flag is the only reason `attachedBefore` exists. As far as I can tell nothing in the body of `CheckUpload` reads the parameter; its verdict rests on the status text, the step's `upload` flag and whether `Pedal().UploadCount()` went past `uploadsBefore`. So the parameter and both locals are dead, and a reader is left guessing what an unplug mid-step is supposed to change in the upload verdict.

Dropping the parameter is better than finding it a use. Inventing a rule for it now would be a new assertion with no agreed meaning, and the status text plus the upload count already cover an interrupted upload. What the loop does handle after the step is an upload still in progress on a pedal that is attached: it checks `!Unplugged() && Pedal().UploadInProgress()`, and the player switches the pedal off and on. That branch reads `Unplugged()` directly, so it does not depend on the locals I am removing. `CheckUpload` is probably called only from this loop, but I should search for other callers before changing its signature.

The header needs two corrections. The list of bad paths for backups and restores should read "a missing or unwritable path", since the test now covers that case. The first per-step check should say what is actually enforced: the pedal parsed exactly the messages that reached it, one a write, in order, with no two messages' bytes interleaved and no message taken into an image. "Could not make sense of" is weaker, because it would accept a message that parses fine but arrived split across writes or out of order. Before I word it that strongly I still need to confirm that the pedal-side check in the harness really compares parsed messages one-to-one, in order, with the writes.

No new test is needed. The soak test should still build and run as before, and the upload check should reach the same verdicts, since the flag it loses was never read.